The double-precision 3×3 linear matrix product and the 4×4 projective matrix times homogeneous coordinate run as plain scalar loops. They are hot paths in geometry code, and on x86-64, where SSE2 is always present, they leave throughput unused. Speed up both operations for double on targets that have SSE2. The results must stay bit-for-bit identical to today's: every output element is summed from the same products in the same order. Existing tests that compare exact values must not change. Other element types and other targets should keep working as they do now.

Right now `GeLinearMatrix3<T>::operator*` fills the nine result elements with a double loop. Each element is `a[3i]*c[j] + a[3i+1]*c[3+j] + a[3i+2]*c[6+j]`, added left to right. The projective matrix times `GeHomogeneousCoord3` writes out four sums of four products each, taking matrix entries at stride 4 (e[0], e[4], e[8], e[12] for x, and so on). So the storage keeps a column's four entries contiguous. Both are correct but scalar, and for double we could do two lanes at once with SSE2.

The hard rule is reproducibility. Callers and tests compare results exactly, so I can't reassociate or fuse anything. A horizontal-sum approach, for example a dot product of a row against a column, would change the order of additions. What keeps the order is broadcasting. For the 3×3 product I load columns 0–1 of each row of b as a pair (c, c+3, c+6), broadcast ai[0], ai[1], ai[2], and compute ((ai0*b0 + ai1*b1) + ai2*b2). Each lane then performs exactly the scalar expression for j=0 and j=1. Column 2 doesn't fill a register, so I compute it scalar with the same formula. Unaligned loads and stores are required because the element arrays make no alignment promise. For the vector product, entries e[0..1], e[4..5], e[8..9], e[12..13] give lanes (x,y), and the same offsets plus 2 give (z,w). Broadcasting h.x…h.w and adding in order reproduces each scalar sum. The operand order inside each product (e*h versus h*e) is commutative for IEEE multiply, so swapping it is harmless.

I gate this on `__SSE2__` or `_M_X64`, define a local macro for it, and use `if constexpr (std::is_same_v<T, double>)` so that float and other instantiations compile the existing path untouched. That needs `<type_traits>` and `<emmintrin.h>`. One concern is that the compiler must not contract the scalar tail or the scalar fallback into FMA while the SIMD path doesn't, or vice versa. That depends on build flags (e.g. -ffp-contract) and probably needs a look in the build setup. Separate _mm_mul_pd/_mm_add_pd intrinsics should stay unfused. 32-bit MSVC without `_M_X64` keeps the scalar path, which is fine.

Nothing else should need to change. The signatures are identical and the results are identical, including for NaN, infinities and signed zeros, because each lane does the same IEEE operations in the same order.

Tests should pin exact equality between the product and a scalar reference computed in the same order. They should use operands chosen so that a different summation order would give a different result, such as values mixing large magnitudes and cancellation. This applies to both the matrix product and the homogeneous transform. They should also check that the float instantiations still compile and behave the same.